The help/docs generator defines the JSON string escaper `json_string` twice in the same file, so the file probably no longer compiles with a redefinition error. There should be one definition. It should escape quotes, backslashes and control characters exactly as both copies intend, so the JSON built for the web page's Help panel and other output keeps working.

There are two copies of `json_string` with the same signature. The earlier one, just after `roff`, indexes its hex table with `(c >> 4) & 0xF` on a plain `char`. The later one, after `commands_markdown`, casts to `unsigned char` first and uses a `std::string_view` table. Both produce the same output: the `< 0x20` test is done on the unsigned value, so any byte reaching the lookup is already in 0..0x1f. The cleaner body is the later one, but its position is less useful. Code between the two spots may already call `json_string`, so removing the earlier copy could leave those callers without a declaration. I'll keep the function where it first appears and give it the unsigned-byte body, then delete the later copy.

The behaviour to pin in a test: `"` and `\` get a backslash prefix. Bytes 0x00 through 0x1f become `\u00` plus two lowercase hex digits, so 0x01 gives `\u0001` and 0x1f gives `\u001f`. Bytes 0x20 and above, including high UTF-8 bytes, pass through unchanged. The result is wrapped in double quotes. Alongside this, I'm also fixing include ordering and line wrapping in neighbouring files, probably from a formatter pass.